pelmora-convert's command line has three rough edges. First, `--from` accepts utf-16le or utf-16be but not plain utf-16. A user with UTF-16 input who doesn't know its byte order has no way to say "UTF-16, whichever order the byte order mark gives", and input without a mark should then be refused rather than guessed. Second, an empty option value such as `--tables=` or `--from=` is taken silently, either reading the current folder or naming no encoding. It should be rejected with a clear message. Third, `-h` should work as `--help`, as users expect.

Today `EncodingNamed` turns a `--from` value into one `TextEncoding` through `EncodingByName`, and anything unknown fails with a list of the accepted names. `Options::inputEncoding` holds an optional `TextEncoding`, and `InputText::Start` takes the same type. A byte order mark already decides the encoding by itself, and `asked` contradicting the mark is an error. What is missing is a way to ask for "UTF-16, order by mark". A single `TextEncoding` can't express that, because it always names one byte order. So I'm wrapping it in an `AskedEncoding` struct that carries the encoding plus a `byteOrderByMark` flag, and I'm giving it a defaulted `operator==`. That keeps the repeat-option check, which compares values, working.

I could add a `Utf16ByMark` member to `TextEncoding` instead, but that enum feeds the decoders and display names, and every switch on it would need a case for something that is never actually decoded. Keeping the idea at the options layer is cleaner. I'm matching the name "utf-16" case-insensitively, with `std::ranges::equal` and a `tolower` comparison on unsigned char, so it behaves like the other names presumably do. I check it before `EncodingByName`, so "utf-16" never falls through to that lookup. The returned `AskedEncoding` carries `Utf16Le` as a placeholder with the flag set. `Start` has to honour the flag: take the order from the mark, and throw UsageError when there is no mark. I still need to look at how `Start` and its callers handle that. The error listing the accepted names should mention utf-16 too, and the usage text should describe it and say that input without a mark is refused.

For empty values, `ValueOf` currently returns `option.value` as soon as it exists, so `--tables=` gives an empty string. That would probably resolve to the current folder, and `--from=` would fail confusingly as an unknown, empty encoding. I'm restructuring `ValueOf` so that a missing next argument still throws "needs …". Otherwise the value comes from after "=" or from the next argument, and an empty value throws "<name> needs <what>, not an empty value". This also catches an explicit empty next argument such as `--tables ""`. That seems right, since an empty path names nothing either way. Every option that goes through `ValueOf` gains the check, and that is the point.

For `-h`, `ParseOptions` compares `name` against "--help". I need to confirm that a lone `-h` reaches that branch as an option, meaning the `option` flag is true for single-dash arguments and after `Split`. The usage line changes to "-h, --help", and the header comment on `ParseOptions` should mention that values are never empty and that -h is --help.

The encoding-guessing helpers (`LikelyEncoding` and the hex formatting) are moving out of the input code into their own place. That is separate housekeeping, but `InvalidInputMessage` now calls `HexBytes`, so the includes have to line up.

Tests should cover these cases. `--from utf-16` and `--from=UTF-16` both parse to `{Utf16Le, true}`. `--from utf-16le` gives `{Utf16Le, false}`, and repeating `--from utf-16` is accepted while mixing it with utf-16le is reported as a conflict. `--tables=`, `--from=` and `--from ""` each fail with the "not an empty value" message, while a trailing `--tables` still fails with the plain "needs" message. `-h` sets help. On the input side, UTF-16 asked by mark reads both LE and BE marked input correctly, and input with no mark is refused.